Following a meet in the command-line printer prints an event's certificates as soon as its results are complete. That leaves no time for protests, so a corrected result can arrive after the certificate is already out. I want a `--hold MINUTES` option for `--follow`, from 0 to 600 minutes. It waits that long after an event completes and starts the wait over if the results change in the meantime. Following should also avoid reading a results file while it is still being written. Writing a large print log with `--log` should stay quick.

Today `Follow` takes the `PrintJob` built in `Run` and sets it up for following: new certificates only, the meet's log with claiming, silent reprints, no layout check. It then passes `&job` to each `MeetFollower::Look`, so any event found complete is printed in that same look. Between looks it sleeps `cl.interval * 10` ticks of 100 ms, or less if a signal sets `stop_following`. Nothing lets an event wait, and nothing treats a file that is still changing differently from one that has settled.

A hold cannot be done by simply delaying a look. One event may be on hold while another completes, and a held event must be printed during some later look, or its wait restarted if its results digest changes. So the follower has to keep its own pending events and be able to print on its own. I will give `MeetFollower` what it needs to build jobs itself instead of lending it one: the ini, the folder, the output factory and the hold in minutes, bundled as a `FollowPrinting`. `Look` then takes only a bool meaning "print". To make the factory shareable, I am pulling the output lambda in `Run` out into a named `make_output`. It is installed on the ordinary `PrintJob` as before, and the same one goes to `Follow`. The follow-specific setup (new-only, log claiming, silent reprints, no layout check) leaves `Follow`. It probably moves into wherever the follower builds its job, and that still needs a look to be sure none of it is lost.

The settling comes from the follower's file watch. When a look reports `settling`, the file changed but has not stayed still for `FileChangeWatch::kSettleMs`. Waiting the full interval would delay the read for no reason. In that case the loop waits `kSettleMs / 100 + 1` ticks, just past the settle time, and then looks again. Otherwise the wait stays `cl.interval * 10`. The stop flag is still checked on every tick, so Ctrl+C stays responsive either way.

For `--log`, `ForEachLine` now hands over raw `QByteArray` lines. I can push them straight to the stream's device instead of decoding each one to `QString` and re-encoding it. I collect them in a page and write it once it grows past 1 << 16 bytes, then write whatever is left at the end. A stream on a string, as the tests use, has no device, so the page is decoded as UTF-8 and streamed instead. Ordering matters here. The header goes out with `Qt::endl`, which flushes the stream's buffer before any direct device write, so the header still comes first.

The `--hold` option joins the numeric option table with bounds 0 and `kMaxHoldMinutes`. Zero keeps today's behaviour of printing at once. The usage text gets a line for `--hold` in the `--follow` synopsis and an explanation that the hold is the protest window and restarts when results change. I am reformatting the option table one entry per line because the new entry no longer fits the old layout. The benchmark needs the new `MeetFollower` constructor and the bool form of `Look`.

Tests should pin several things. `--hold` accepts 0 and the maximum, and rejects a negative value and one above the maximum. The `--log` output through a string stream matches what it produced before, including for a log longer than one page, so the final flush is exercised. A follow run with a hold does not print a completed event until the hold expires, and restarts the hold when a result changes. A file that is still changing is not read until it settles.